When the JPEG decoder reads a band of scanlines, it loops until every row arrives. If libjpeg ever returns zero rows, the decoder spins forever and hangs the caller. It should fail the way libjpeg fails on a file that ends too early, so a bad image produces an error instead of a hang.

Right now ReadRows fills each band by looping on jpeg_read_scanlines and adding the return value to Read until Read reaches Count. Nothing checks for a zero return. With a memory source, libjpeg should not suspend, so zero ought never to come back. If it does happen, whether from a suspending source or some odd state, Read never moves and the loop never ends. I want the loop to keep its shape but stop as soon as a call returns nothing. Raising ERREXIT with JERR_TOO_LITTLE_DATA puts the failure through the same error path libjpeg uses for truncated input. That path probably longjmps out to the existing handler, so ReadRows returns false as it would for any other decode error. I still need to confirm the handler is set up around this call.

I prefer this to a silent break. A break would leave rows of the band unwritten, and the following CmykRowToRgb pass and the copy into Image would then work on stale bytes. Partial reads, where Got is positive but less than Count - Read, still continue as they do now. A test should feed a source that returns zero rows and check that the decode fails instead of hanging.